Three problems in the main window need fixing.

First, a form opened from the menu collapses to its title bar. It should open at the size its design gives it and lie whole inside the main window's area. A design larger than that area should be shrunk to fit.

Second, a form that closes itself, for example with Esc, leaves its maximised frame behind, and the main window's title still names it.

Third, the shipped menu's lines for programs that are not installed (translation tool, database manager, calculator, WordPad) and its "Hilfethemen" entry do nothing when no help pages exist. Each should tell the user what is missing.

Today the opener creates the form, wraps it in a sub-window with addSubWindow and calls show. The form has no layout, so the sub-window takes the form's size hint, which is effectively just its title bar. That hides the size the design stream set. The plan is to capture form->size() right after creation, while it still reflects ClientWidth/ClientHeight. After adding the sub-window, I resize it to that size plus its contentsMargins, so the frame sits around the design size. Then it is shown, because the base form's first show may restore a size the operator saved. Only after that is it clamped into the viewport. The clamp is skipped for maximised or minimised windows and for an area that is not visible or is empty. It bounds the size to the area, keeps at least minimumSizeHint, and moves the left/top edges in. I clamp after show rather than before so that a restored operator size is also pulled into the area.

The orphaned frame happens because the form has WA_DeleteOnClose. When it closes itself, only the form is deleted, and the QMdiSubWindow stays as an empty maximised shell. A maximised child also keeps its name in the main window's title. I connect the form's destroyed signal to closing the sub, queued, so the close runs outside the destruction chain. The sub has WA_DeleteOnClose too, so it goes away and the title reverts. The other option is to close the sub first from the form's close handling. The connection is more robust, because it covers Esc, the form's own close button, and any other path that deletes the form.

For the menu, the Shellexecute keyword discards shellExecute's return code. I want to keep that code and report failures through the host's message routine: FileNotFound gets "Das Programm \"%s\" wurde nicht gefunden.", and anything else gets "konnte nicht gestartet werden". Both name the requested file. For help, ShowHelp silently does nothing when helpTarget finds no page. When the topic is empty, meaning the contents were asked for, it should say that the help file (request.programHelpFile) was not found. Context help for a specific topic stays silent, so that F1 without a page does not pop dialogs.

While I am in there, a few related spots need touching. ShowPeriodPlanning needs flags 0,0,1 through a second flags table consulted by FormRegistry::add. The page control must show its active page even when the page's tab is hidden, because Qt hides both together.

The tests should pin these down. The test form's design size becomes configurable so one test covers both cases: at 200×100 the form's own size equals the design and its frame lies in the viewport rect. At 3000×2000 the frame fits inside the area yet takes more than half of each dimension, which proves it was shrunk rather than collapsed. The second test maximises the frame, sends Esc to the form, and pumps events including DeferredDelete a few times. It then expects the frame gone or hidden, the sub-window list empty, and the title back to what it was.

The third test reads the shipped VAMO_Menue.txt from VAMO_SOURCE_DIR, decodes it as Win-1252, and logs on as ADMIN. It triggers each caption's action and expects exactly one message naming the executable, or ".chm" for Hilfethemen. That relies on those programs being absent on the test machine, which is probably fine for Calc.exe and Wordpad.exe under the test's program lookup, but it still needs a look.